The helper that builds a structure-change operation (delete, add, move or resize a field) lives privately inside one test file. New tests for how field references follow a delete or rename need the same builder. Make it shared instead of copying it again.

Today one test file defines a free function, Change, that fills an archives::StructureChange with mode, position, second (a length or a final place) and an optional name. That file is the only one that can use it. I am about to write tests against the new field-reference header: FieldChangeOf, ListFieldReferences, FollowFieldChange. Those tests will need StructureChange values built the same way, so I move the builder into the shared test header that already holds WriteSmallStructure. I make it inline in the archives_test namespace and add the include for structure_change.h there. The old file then drops its copy and pulls the shared one in with a using-declaration, so its call sites stay as they are.

Copying the eight-line function into each test file would also work, but the copies would drift. Making it inline keeps the header usable from several translation units without link clashes. Nothing changes in behaviour. The existing structure tests should still compile and pass unchanged, which confirms the move did not alter them. I should still check that no other test file declares its own Change that would now be ambiguous.